At around a million sessions, with another program appending to the log every few milliseconds (a logger, or another computer's stops), starts and stops stall. An edit made right after such an append makes the next call read the whole file again, which holds every start and stop for seconds. A rewrite hashes the whole file afresh. Growing the in-memory history moves every session. The window cannot tell which sessions kept their place, so it has to look at all of them. Each of these should cost work in proportion to what actually changed.

Today `rewrite` opens the log and compares the history's state with the opened file. If another program has appended since the last call, the history is out of step. `locate` then cannot use places and falls back to reading every line, and the following call reads the whole file again. The fix is to take those appended lines in first, as any other call does, before locating. I call `history()` while we are out of step, we have a state, and the file is laid out as written. I mark `othersChanged`, re-describe the opened file with `job.describeAgain()`, and recompute `wasInStep`. The other program may append again in the meantime, so I allow a few tries (three) and stop early if describing fails. After that, the existing path finds the line by its place and changes the history in place.

After a successful in-place rewrite, `finishRewrite` resets `m_digest` to empty and hashes the whole new file. The bytes before the changed line are copied unchanged, so their block hashes still hold. I will keep each whole block's hash in `Digest::blocks`, pushed in `hashInto` whenever a full block is hashed. A new `keepBefore(offset)` then trims the digest back to the whole blocks before the changed line's offset. It subtracts the dropped hashes from `whole`, resizes `blocks`, and resets `wholeEnd` and `value`, after which `hashUpTo` continues from there. Negative offsets clamp to zero, and the kept count is capped by `blocks.size()`, so an offset past the hashed range keeps everything. Because each block's hash is seeded with its index and the hashes are summed, removing the tail by subtraction is exact.

`roomFor` reserves sessions plus a thirty-second plus 64. A steady appender fills that slack within a minute, and the reallocation then moves every session while a start or stop waits. I will reserve twice the sessions plus 64. Untouched capacity is never written, so it takes no memory, and the reallocation becomes rare. I considered a chunked container, but it would be far more invasive than a bigger reserve.

The window needs to know which sessions kept their place. I will keep a counter, `placesChanged()`, and a bounded deque of (count, lowest place) pairs. Each call that inserts out of order or erases a session records one entry. In `insertInOrder`, the first out-of-order insertion of a call opens an entry, and later ones in the same call only lower its place; that is the `sameCall` flag, passed as `!atTheEnd`. In `changeInPlace`, an erase records its index. `lowestPlaceChangedSince(since)` walks the newest entries back to `since` and returns the minimum, or the history's size if nothing changed. It returns 0 if `since` is older than `m_placesForgotten`. That marker advances when the deque, capped at 4096 entries, drops its oldest. `replaceAll` bumps the counter, sets the marker to it, and clears the deque, since every place may have moved.

Other code has to follow. The header needs the new members, the `<deque>` include, and the `Digest` field and method. `TrackerCore::allSessions` gains an overload that takes `since` and returns the lowest changed place, read on the I/O queue together with `placesChanged()`. Its callers in the window probably still need a look to actually use it.

Tests should pin down that after editing either the last line or a line in the first block, another program's append still checks as an append, while a change far back next to it is still caught. They should also check that an edit made right after another program's append, whether the appended lines come after ours or among them, with or without a note, changes the history in place rather than reading the file whole again.